Some art helpers are classes that hold only one static function, such as the contact-sheet builder and the card-back painter. Callers have to go through a class name for no reason. Each of these helpers should become a plain free function, with a header named after it, and every caller should be updated to match. Behaviour must not change.

Today main builds its two contact sheets through ContactSheet::Make, once for sheet1x at the card width and height and once for sheet2x at double size, and includes ContactSheet.h to do so. ContactSheet holds no state. It is a class with one public static, Make, whose columns argument defaults to 11, so the class adds nothing but a prefix. CardBack::Paint has the same shape, and CardArtist::Paint calls it for cards whose suit is negative. I am turning each one into a free function, ContactSheetOf and PaintCardBack, and moving each to a header and source file that share the function's name, which keeps file and symbol consistent. A namespace would also remove the class, but it would keep the two-part name, so I am not using one.

In main this is only a new include plus two call sites. The arguments, including the default of 11 columns, stay the same, and so do the file names written and the error path. CardArtist needs its include moved into alphabetical order. Other single-static helpers, such as JesterFigure, probably deserve the same treatment later, but not in this change. No behaviour changes, so the test is simple: the contact PNGs and the rendered card images should be byte-identical to what the code produces before the rename.